Exporting the project as text takes a roundabout path. The export is first written to a scratch file in the temp folder. A journal entry has to be kept for that file. The whole export is then read back into memory and copied over the file the user chose. This costs a second write and a full in-memory copy, and it leaves a scratch file that must be tracked. The export should instead be written straight into the chosen file, saved the way any project file is saved. Failure handling must stay the same: the old file is kept, and the user sees the existing failure message.

Right now `SaveTextFile` does everything itself. It clears the line buffer and sets `m_nTextOption`. It opens the calculator's own member `m_fileText` by path with create, no-truncate, read-write and exclusive sharing. It writes the sections, cuts off whatever remains of a longer earlier file, and closes the file. On a `CFileException`, a `bad_alloc` (which sets `CALC_OUT_OF_MEMORY`) or anything else (which sets `CALC_UNEXPECTED_ERROR`), it aborts the file and removes it. Because opening the file and writing the export are fused, `OnTextFileOutput` cannot hand the calculator the file that `SaveFileSafely` opens. That is why it goes through a `QTemporaryFile`, a `CSaveJournalEntry` and a `readAll`.

My plan is to split the writing out into `WriteTextFile(CFile&, office, date, option)`, which writes at the file's current position. The member becomes a `CFile*` that points at the caller's file only while writing. I considered keeping a `CFile` member and attaching a handle to it, but ownership would get murky, and a pointer keeps the file with whoever opened it. `TextWrite` and the end byte in `WriteTextSections` then write through `m_pTextFile`. A local guard object resets the pointer to null and clears the line buffer on every exit, including an exception passing through.

The exception contract matters most here. `WriteTextFile` should rethrow `CFileException*` untouched. That way `SaveTextFile`'s own handler, and probably `SaveFileSafely`, see a failed write as a failed write; I should confirm how `SaveFileSafely` reacts to a thrown exception versus an ordinary return. Memory exhaustion and unexpected exceptions still set their status and come back as FALSE. In the document, the lambda turns FALSE into a thrown generic `CFileException`, so the safe save gives up rather than keeping a half export. `SaveTextFile` stays a thin wrapper. It opens the file and calls the writer. On success it truncates the tail only where `GetPosition` is non-negative and the length is larger, then closes. Any other outcome aborts the file and removes it. The `ENOMEM` check on the open stays as it is.

One edge case is that the line buffer is cleared and the option set only after a successful open. A path that cannot be opened therefore no longer touches `m_nTextOption`. The line buffer should already be clear in that case, but that needs a look. I also need to check that `SaveFileSafely` gives the lambda an empty file or truncates it itself, because `WriteTextFile` does no truncation.

Other parts that need changing: the declaration and the member in the class header, where a stale comment about closing without a flush also goes. In the document, the temporary-file and save-journal includes go. The test helper `CaptureBytes` must open its own `CFile` and point `m_pTextFile` at it. The assertions on `m_fileText.IsOpen()` become checks that the pointer is null. The tests should pin down four things. After a successful export, a failed open and a failed write, the pointer is null and the line buffer is clear. A write failure still removes the partial file. An existing file another writer holds keeps its bytes. The bytes of a successful export are unchanged.